The struct that describes what a command-line option is, with its name and what value it takes, is called OptionSpec, and a parsed option carries it in a field named spec. That name reads vaguely next to GivenOption and the rest of the argument parsing. Rename both across the packager's commands so the code says "definition". Parsing and error messages must behave exactly as they do now.

Today the argument parser takes a list of OptionSpec values, each with a name like "--output" and a value description like "a path", or null for an option that takes nothing. Each parsed GivenOption copies the matching one into its spec member. The msi command builds its list from runtimeLibraryOptions, its own kKeptSource and kFilesFrom, and signingOptions. It then tells --files-from apart from --wxs by comparing option.spec.name. "Spec" is loose and does not say that this is the declaration the option is matched against, as opposed to what the user gave. I want the type to be OptionDefinition and the field to be definition. I rename instead of adding an alias, because a leftover alias would keep both words alive in the code.

This is a pure rename, so no behaviour changes. The "unknown option" and "needs …" messages and the first-match lookup stay as they are. Everything that touches the type or the field has to change together: the header and the parser, runtimeLibraryOptions and applyRuntimeLibraryOption, signingOptions and applySigningOption, the build, msi and inspect commands. The compiler will catch any site I miss, and I still need to check the tests for spec uses. The existing parser tests should pass unchanged, and that is enough to pin it down.